In the benchmarks, the two benchmarks that time the printed worked solution (--steps) are near copies of each other. Each opens /dev/null, runs print_worked_solution on one file from bench/ in the timing loop, and closes the stream again. Only the file name differs. Adding another --steps benchmark for a new bench/ file means copying the same boilerplate a third time. I want these benchmarks to share that body, so that each one only says which file it prints.

Right now steps_three_free_unknowns and steps_six_equations_ten_unknowns each open /dev/null for writing and loop over the benchmark state calling print_worked_solution with BENCH_DIR pasted onto a literal file name, notation_plain, the null stream and stderr. Then each closes the stream. The comments above them repeat the part about --steps and /dev/null, and then describe the file. The duplication is the whole problem. This is the same kind of tidy-up as the shared number reader and the lifted caption/wait_for helpers being done elsewhere.

I'll pull the body into a helper, print_steps_of, that takes the state and a file name. Because the name is now a runtime argument, the compile-time literal concatenation no longer works. I'll build the path as a std::string from BENCH_DIR, a slash and the name, once and outside the timed loop, so the loop still only calls print_worked_solution with path.c_str(). The helper's comment keeps the general note about --steps and /dev/null. Each benchmark's comment keeps only what is particular to its file. I'm leaving the BENCHMARK registrations, with their millisecond unit, as they are.

I could have used Google Benchmark's BENCHMARK_CAPTURE with a single function, but that would change the names under which the benchmarks are reported. Plain wrappers keep the existing names stable for comparing runs. There is no behaviour to test beyond the benchmarks still building and running. What's worth checking is that both still find their files under BENCH_DIR, since the path joining has changed form.